Each window (main window, options, progress, burner settings) carries its own colour and font rules, and they have drifted apart: font sizes, button looks and disabled states differ from window to window. The burner settings dialog should look like the rest of the program, with its dark background, light text, group boxes, hint text and buttons all readable. The styling for every window should be kept in one place.

Today the BurnerSettingsDialog constructor applies its own sheet from dialogStyle(). That sheet sets the dark QDialog background, light QLabel and QCheckBox text at 12px, grey disabled text, bordered QGroupBox titles, the bold QLabel#Panel_Info and grey QLabel#hint, and blue QPushButtons with a grey disabled state. The options dialog, progress window and main window each carry their own similar sheet, but they use 11px text in some places and 12px in others, and their button rules differ. Because the sheets are copied rather than shared, they drift. I am dropping the per-dialog sheet and the dialogStyle() helper, which probably means moving to a single program-wide style sheet.

Whatever sheet replaces it still needs a look to confirm it covers everything this dialog used: the QDialog background, the group box frame and title placement, the Panel_Info and hint object names, and the disabled colours for labels, checkboxes and buttons. Otherwise light text could end up on a light native background. The comment about the other windows' colours then sits above showCombo, where it no longer describes anything, so it should go or move. A test should open the dialog and check that its own styleSheet() is empty. It should also check that the shared styling still gives the hint label, the disabled controls and the buttons readable colours.